Playing back a recording with display tables applied is slower than it should be, and worst for 8-bit recordings. Every frame gets fresh buffers, and 8-bit frames are widened to 24-bit so that the tables can be run over every pixel, even though such a frame has only 256 colours. Playback should reuse memory from one same-size frame to the next. For 8-bit frames, the colour or grey tables should work on the palette and not on every pixel. What appears on screen must stay exactly the same in both colour and grey display modes.

Today ReadCachedFrame reads the frame into a local CFrameImage and locks it as PixelFormat24bppRGB. It copies the rows bottom-up into a temporary std::vector and then calls m_cachedFrame.Create24, which makes a new DIB every time. GetFrameDib then builds the display bitmap from scratch as well. In grey mode it calls m_displayFrame.Create for an 8-bit DIB and runs ConvertToGrey over the 24-bit pixels. Otherwise it Copies m_cachedFrame and runs MapPixels over every pixel when the table is not the identity. The result then goes through FillFromDib. So each frame costs several allocations, and for an 8-bit source a full expansion to 24-bit followed by a per-pixel mapping.

I want two fixes. The first is reuse. I'll add a small helper that keeps a CDib's memory when it is already an owned bottom-up bitmap of the same width, height and depth. Its colour count has to be 256 for 8-bit and 0 otherwise, and its image size has to equal DibRowBytes times height. If any of that fails, it falls back to Create. The cached 24-bit frame and both display variants go through this helper. The rows are then copied straight into the DIB's bits at the DibRowBytes stride, so the temporary vector goes away. When the table is the identity, a plain memcpy replaces MapPixels. The read image becomes a member, m_readImage, so it keeps its buffers too. That depends on the reuse paths in CFrameImage's FillFromStream and FillFromDib, which copy rows into the existing bitmap when the format and size match.

The second fix is keeping 8-bit frames indexed. When the read bitmap is PixelFormat8bppIndexed, I leave the pixels where they are and store the palette in m_cachedColours. Entries past palette.Count become black, which matches what the expansion to 24-bit produced before. In grey mode I lock the read image as 8-bit and call ConvertToGrey one row at a time with the cached colours. The source rows run top-down and the grey DIB is bottom-up, so each row lands at height - 1 - y. In colour mode no pixels are mapped at all. I map the 256 cached colours through MapColourTable into m_displayColours and hand the read pixels plus those colours to the output image. That needs a CFrameImage::CopyFrom taking a source image and a colour table. I still need to check that it exists or add it, and that it reuses memory the same way, probably through the Bitmap CopyPixels call. A flag, m_displayFromCache, records which output path the current display state belongs to.

I considered running every format through one 8-bit path, but only indexed frames carry a palette, so 24-bit sources keep their existing route. Running MapPixels on the 8-bit DIB directly is no good either, since it would map index values, not colours.

The cache check has to respect the mode. An indexed cache is valid when m_readImage still holds a bitmap, a 24-bit cache when m_cachedFrame has a header. ReadCachedFrame sets m_lutFrame to -1 up front, so a failed read can never leave a stale frame marked as current. A frame size change has to force a new allocation, and the helper's checks cover that. When image is null the function still returns 0.

Tests should pin down that the colour and grey output for an 8-bit frame is identical to what the expand-then-map route gave. That includes a palette shorter than 256 entries and grey row order with padded widths. They should also confirm that consecutive same-size frames keep the same pixel memory, and that switching sizes or switching between colour and grey modes rebuilds correctly.